Saving a large smb.conf costs too much memory and time. Each save reads the whole new text into a second document and set of tables just to describe what changed, and then keeps it as the loaded file. The command-line tool exits right after its single save and never uses that copy. A save should read only the part of the new text that an edit could have touched, and a process that saves once should be able to skip taking the installed text as the file loaded. A mapper that skipped it must refuse further saves until it is loaded again.

Today ConfigMapper::save runs ConfigChanges::scan on the loaded document, then keeps the loaded file as bytes alone. It loads the whole new text into m_document, builds m_tables, and only then calls finish and install. If either fails, it reloads the old bytes and rebuilds the tables. So every save pays for a full parse of the new text, and the two-step Scan class with its Section and Globals exists only to avoid holding both parsed texts at once. findTouched already knows where the texts differ, so I would have it also report that region: lines [first, end) of the text before and bytes [afterBegin, afterEnd) of the text after. A single between(before, beforeTables, after) can then read only that slice of the new text. When findTouched returns false, every section is compared and the whole new text has to be read. With that, Scan and finish go away, and so does the rollback, since m_document stays untouched until install has succeeded.

In save, original share names must be set before any early return. Reading back is then a choice, on by default. Without it, the mapper is marked stale, beginInstall throws a logic_error, and loadGlobal clears the mark. The CLI turns reading back off. Tests should check that the summary from the new between matches the one from the two-string between, including edits at the file's edges and headers added inside the region. A second save without a reload should throw, and a save after loadGlobal should succeed.